The DICOM viewer has no keyboard way to see the attributes of the displayed image, or to save, copy or print it. Users want these from the keyboard: A for attributes, Ctrl+S to save as PNG, Ctrl+C to copy to the clipboard, Ctrl+P to print. The F1 help should list them too.

Today the table returned by viewerKeys maps keys such as L, F6, S and F1 to ViewAction values. Each entry carries a label and a Polish description, which the F1 help probably reads. There are no actions for attributes, saving, copying or printing. I'm adding four ViewAction values in the enum. applyViewAction treats them like nextLayout and help: they break without changing the view state, because the window runs them, not the state. I'm putting the new entries just before F1 so help stays last. Plain S is already toggleLink, so I rely on the modifier field telling it apart from Ctrl+S, and the matching code needs a check that it compares modifiers exactly.

The viewer window handles the actions. It opens the attribute window and saves through a folder dialog that can refuse some folders. When no picture is shown yet, it gives a message instead. Tests should pin down that S and Ctrl+S resolve to different actions, that A maps to showAttributes, and that the help text lists all four new keys.